Low-level noise on the baseline, before and after the impact, should not change the computed deformation modulus. Yet one converter count of noise can start the automatic mark early, since the threshold sits far below a count. That shifts the results on ordinary field data. I want a check that noisy and clean versions of the same impacts give essentially the same moduli across realistic stiffnesses and noise levels.

The synthetic area generator takes `SyntheticArea` with `moduliMPa`, `baselineNoiseCounts` and `seed`, and `conditionFile` marks and computes each point. So I can build the same impacts twice with the same seed, once with zero baseline noise and once with noise. Then I compare `results.deformationModulus` point by point. The marking now passes over small pulses before the real impact, and that needs an end-to-end check as well as the unit tests on hand-made waves. I sweep noise of 1, 3 and 10 counts against moduli of 20, 80 and 200 MPa, so both soft and stiff ground are covered. A small helper returns the moduli for one configuration, and another takes the median.

The test pins the median ratio within 2% and each point's ratio within 10%. Noise legitimately moves single points somewhat, but it must not bias the area. I assert the count is 25 first with ASSERT_EQ. That way a change in the generator's default grid fails loudly instead of indexing past the end. I use SCOPED_TRACE to name the failing noise and modulus combination. The median helper takes its vector by value and sorts a copy. It picks the upper middle element, which is fine for an odd count of 25.